The long-path files these tests create currently sit inside the shared test tree. Other tests list that tree and compare the whole listing, so the stray "long" folder can break them depending on test order. These files should live somewhere those listings never see.

Right now file_of_length builds its folder with tree::at("long"), creates it with create_directories, and pads the file name so the whole path comes out exactly length bytes long. That folder is part of the shared tree. Tests elsewhere compare full directory listings of that tree, probably, so once a DeliverChoice case has run, the extra folder appears and those comparisons fail or pass depending on order. I want the file kept out of the shared tree. Deleting the folder after each case would also work, but it is fragile if an assertion bails out early. A separate scratch location, tree::scratch("long"), avoids the problem. I assume it also creates the directory, because I'm dropping the create_directories call. That still needs checking.

The offset check in DeliverChoice must follow the new folder. It now expects nFileOffset to equal the size of scratch("long") plus "/" rather than tree::at("long/"). The padding arithmetic stays the same because it is based on folder.size(). The one edge case is a scratch path so long that length minus folder size minus 5 underflows for the smaller rows, so the scratch root should stay short.